The source no longer matches the project's formatting style. Short functions whose bodies would fit on one line are spread over three. Elsewhere, declarations, calls and string literals run past the column limit. Includes sit out of order. The whole tree should be brought back in line with the formatter, so that reviews show only real changes and not layout noise.

In this file, MainWindow, SetMainWindow, SetExitProgram and Reset each have a single-statement body written out over three lines. The formatter's settings probably allow short functions on one line, so it would collapse them. KillSearchTimer, ExitProgram, TerminalMode and SetTerminalMode have their bodies on separate lines. I will leave those as they are, because they either have more than one statement or would go past the column limit when joined. Behaviour doesn't change at all. TheLinks() is still the single accessor, and Reset still assigns a fresh Links().

Other files drift in the opposite direction too: constructor signatures, long tooltips and kPickOptions go past the limit and need wrapping, and one test header has QKeyEvent out of alphabetical order. I'd rather run the formatter across the whole project once than hand-edit one file. Picking only this file would leave the tree inconsistent, and the next person to touch the other files would get a noisy change. Since this is pure formatting, there is no new test to write. The existing tests should pass unchanged, and a formatter check in CI could catch future drift.